The message box routine that mimics VB's MsgBox is long and hard to follow. Inside one function it decodes the style value's icon bits into a Qt icon, decodes its button bits into an ordered list of Qt buttons with the codes they return, and then builds and runs the dialog. I'd like the function to read as a short sequence of steps, with the two style-value lookups easy to find and check on their own. Callers must see exactly the same icons, buttons, order and return codes as today.

Right now `MsgBox` creates a `QMessageBox`, sets its title and text, and then runs two switches in a row. The first masks `buttons` with 0x70 and sets the icon: 16 gives Critical, 32 Question, 48 Warning, 64 Information, and anything else NoIcon. The second masks with 0x0F and fills a local `std::vector<Choice>`, where `Choice` is a struct declared inside the function that pairs a `QMessageBox::StandardButton` with a vb code. Cases 1 to 5 cover OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. The default is a single OK. After that the function ORs the buttons into a `StandardButtons` set and goes on to configure and show the box.

Nothing here is broken. The problem is that two pure lookup tables are written as statement switches with assignments and `break`s, mixed in with the dialog plumbing, which makes the function long. These mappings are the part most worth checking against VB's behaviour, and they are the hardest part to read in their current place. The same kind of split is happening in other forms' code at the same time, where long handlers and constructors are broken into file-local helpers.

I'll move both switches into the existing anonymous namespace as functions that return values. `IconOf(int)` returns the `QMessageBox::Icon`. `ChoicesOf(int)` returns the ordered `std::vector<Choice>`, and `Choice` moves to namespace scope beside it. `MsgBox` then becomes `box.setIcon(IconOf(buttons))` followed by a const `choices` taken from `ChoicesOf(buttons)`. I considered a lookup array indexed by the masked bits, but the masked values are sparse for icons and have a catch-all default for buttons. A switch returning braced lists keeps the fallback explicit and matches the existing code one-to-one, so it is easy to check that nothing moved. Keeping the helpers file-local means the header does not change. I'll note in a comment that the first choice is the default, since the order matters.

The edge cases must come through unchanged. Icon bits such as 80, 96 or 112 still fall to NoIcon. Button values 0 and 6 through 15 still give a lone OK. Other bits of `buttons` are masked off by each helper exactly as before, so whatever the rest of `MsgBox` does with them is untouched. Choice order within each case must stay the same, because the rest of the function probably relies on the first entry as the default button. Returning the vector by value costs nothing of note. I should check that `<vector>` is already available at file scope, which it probably is since the local vector compiled before.

For tests, the thing to pin down is the mapping: for each icon value and each button value 0 to 5, plus a value outside those ranges, the icon, the button set, its order, and the code returned when each button is pressed. Because the helpers are file-local, a test probably has to go through `MsgBox` itself, for example by pressing a button programmatically once the box is shown, rather than calling the helpers directly.